The command-line runs are hard to use in scripts. When a song or output file is missing, unwritable or not a MIDI file, stderr says only "Datei nicht gefunden" or "Dateizugriff verweigert" and never says which file. Options written as --output=wave are not understood. --help does not list -o/--out. Every run warns about missing MIDI ports, even runs that never touch MIDI. Error lines should name the file. The usual --option=value form should work and be mentioned in --help. The MIDI note should appear only for MIDI runs. The peer program's usage output needs tests too.

The option tests start the program through `start`, which sets a dummy SDL audio driver, removes DISPLAY and QT_QPA_PLATFORM, and always runs `Z1RPW3RK_PROGRAM`. Each row of `optionsAnswer` gives arguments with a `{dir}` placeholder, an exit code, the expected start of stdout, and the expected error line. Today the file-system rows expect the bare German message. The damaged-MIDI row expects the import message with no file in it. Those rows pin down the unhelpful behaviour, so they have to change along with the program.

The program's console prompts now pass each message through a naming step that adds the subject file. The order depends on the kind of message. A file-system error gets the file after it: "Datei nicht gefunden: {dir}/none.zwk", and the same for the pipe and device rows, "Dateizugriff verweigert: {dir}/pipe.wav" and ".../null.mid". Any other message gets the file in front: "{dir}/bad.mid: Die Datei ist keine MIDI-Datei und wurde nicht importiert." I rewrite those four rows to match, using `{dir}` so the temporary path is filled in. The pipe and device rows get the output file, not the song. The run probably sets the subject to the output while it writes, and I should check that in the part of `runWithoutWindow` I haven't reviewed yet.

Argument parsing now splits an argument that starts with "--" and has "=" after the dashes into the option and its value. I add a row that renders with "--render={dir}/song.zwk", "--out={dir}/out.wav" and "--output=wave" and expects success with no output. A second row pairs "--play=..." with "--output=loud" to show that a split value is still checked. It expects exit code 2 and "z1rpw3rk: --output takes beep, wave or midi". `expand` replaces `{dir}` inside these joined arguments, since the render row needs its paths filled in.

The help text gains the "-o, --out OUT" line and a closing note naming "--output=wave". A separate `helpNamesEveryOption` test checks that stdout contains each option's synopsis. Then, if someone adds an option without documenting it, only that check fails, not a row that compares whole output.

The MIDI ports class no longer prints its complaint in the constructor. It keeps the reason and prints it once, on the first call to `outputCaps` or `openOutput`. In `optionsAnswer` I assert that stderr has no "MIDI port" text unless the arguments contain "midi". The element match in `args.contains` would miss "--output=midi" written as one argument. None of the current rows uses that form with midi, but I should keep it in mind. The existing filter that drops notes about missing devices still stays for the MIDI rows.

The peer program needs tests too. Instead of a second helper, I let `start` take its arguments by value. A leading "{peer}" is removed and selects `Z1RPW3RK_PEER` as the program. That macro has to be defined for the test target next to `Z1RPW3RK_PROGRAM`, which is still to be done in the build files. "{peer} --help" should exit 0 with stdout starting "usage: z1rpw3rk-peer HOST[:PORT]". With no host it should exit 2 and print that usage on stderr. I should check how the error column is compared against the filtered lines, since this expected value has no trailing newline.